The desktop program builds its recording library store without any way to see open desktop windows, running media players, or browser sessions. Whatever the store can do with that context never happens in the real app. The desktop build should give the store real Linux implementations of these, so those features work for users and not only in tests.

Right now main builds the store from one brace-initialised list. That list holds settings, the clock, trash, dialogs, an empty optional, an empty slot, the PulseAudio sound server and the XCB foreground monitor. StoreEnvironment probably already has, or is gaining, fields for windows, media players and browser sessions, and the brace list leaves them defaulted, most likely null. I want to construct XcbDesktopWindows, MprisMediaPlayers and BrowserSessionFiles next to the other platform objects in main. Then I build a named StoreEnvironment and assign the three new pointers by field name.

I'm not extending the positional brace list. Each added slot would make it harder to tell which argument is which, and the later fields are easier to read when set by name. The objects must outlive the store, so I declare them before it in main's scope. I still need to check that the store copes with these pointers being null. Tests and other builds may leave them unset, and the store should tolerate that. A test should confirm that the environment handed to the store carries non-null windows, media-player and browser-session providers.